RemoveChildren accepts only C strings for the local names to drop, so callers that hold names as std::string or std::string_view must convert them first. It should accept those directly. It should also skip its setup work when the node has no children, because it is called often on small nodes.

Today RemoveChildren takes an initializer_list of const char*. It returns early only for a null node, then builds the qualified prefix through names.WName("") and walks the children once. Each child whose name starts with that prefix is compared against the locals until one matches. Comparing a string_view to a const char* measures the C string again on every comparison. Switching the list to std::string_view fixes both problems. Literal call sites keep compiling, lengths are known up front, and callers can pass string or string_view values without calling c_str(). The declaration in the header has to change to match. Temporaries passed in the list live until the end of the call, so there is no lifetime problem.

I will fetch first_child() first and return when it is empty. This covers a null n, since a null pugi node yields an empty child, and it also covers a childless node, which avoids building the prefix string for nothing. The rest of the loop stays the same, including taking next before removing a child so that adjacent matches are all removed. Tests should cover these cases: a null node, a childless node, string_view and std::string arguments, several consecutive matches, and children with a different prefix that must stay untouched.